Every benchmark's main() repeats the same long engine start-up sequence: screen metrics, memory, floating-point control, empty image, sprite and map data, initializers, and palette tables. Any change to start-up must be copied into each one by hand. We want one shared start-up that all benchmarks use, with the same exit codes on failure.

Right now this benchmark's main() sets up the engine inline. It fills in Instance from GetModuleHandleA and the screen and client metrics from GetSystemMetrics, sets WindowCenterX and WindowCenterY, calls InitMemory and returns 3 if that fails, then runs SetFloatingPointControl, the empty-data allocators and RunInitializers. It calls BuildPaletteTables and returns 4 if that fails, then BuildDarkerColors. Another benchmark carries the same block word for word, so the two can drift apart. I'll move the block into a shared helper in a new bench_engine.h. The helper returns 0 on success and otherwise the same nonzero code the benchmark returned before, so each main() shrinks to "if (int failed = StartBenchEngine()) return failed;".

The helper has to keep the exact call order, because the initializers and palette building probably depend on the memory and empty data being set up first. It also has to keep returning 3 and 4, since any script that checks exit codes would notice a change. Everything after start-up stays as it is: the Icons, Maps and Sprites setup. Each benchmark's includes need the new header. Any other benchmark with the same block should be switched too, but I still need to check which ones have it. The test is simple: the benchmarks build, run, and give the same exit codes as before.